When a deep archive is restored, the folder bookkeeping keeps a full destination path for every folder it has made. Memory therefore grows with the length of those paths and not only with the number of folders. It should follow the folder count alone, and restoring must behave exactly as it does today. The dedup reader tests should stay readable alongside this work.

Today RestoredFolders stores a whole std::filesystem::path per made folder, and folderOf hands back a reference to it. In a deeply nested tree each stored path repeats all of its ancestors, so the total grows with depth times count. I will keep only each folder's last component and the index of its parent in made_, and join the path again when asked. That means folderOf returns by value, and create needs the parent record. The restore pass and the v1 reader must pass parentRecord, and they stop binding folderOf's result to a const reference. A const reference would not dangle, since binding it to the returned temporary extends that temporary's lifetime. The existing restore and verify tests should still pass unchanged, since the restored paths must come out the same. A deep-nesting restore test would be worth adding.

In this test file nothing in the behaviour changes. I rewrap the mutation entry for "chunk length 65537 in a pool of 73100" so the expected-rule pair sits on its own line. In MetadataBeyondTheMemoryPlanIsRefusedBeforeDecoding I also lift the counting lambda into a named ProgressCallback, so the verifyArchive call fits on one line inside messageOf. The test still pins down that the limit message comes before any progress report, with reports staying at 0.